The continuous (CCA) Si wet etch can be run only from the menu. A process list cannot hold it, so batch runs cannot include it. Users should be able to add it to a list, set its "Depth" and run it like the atomistic wet etch.

Today StepEditor::create knows types 0 through 19, with 19 as random-walk doping, and returns nullptr for anything higher. processTypeEntries offers "Si Wet Etching" as type 1 but has no entry for the continuous etch. The process names are being extended to give type 20 the name "Si wet etching (CCA)", and the runner is meant to run it. The UI side still has to offer it. The continuous etch takes the same single "Depth" parameter as the atomistic one, so I can reuse BCAEtchingDialog with writeSiWetEtching instead of writing a new dialog.

I will place "Si Wet Etching (CCA)" directly after "Si Wet Etching" in the entry list. Random-walk doping stays last, as its comment explains. The tests need updating: the first type with no editor becomes 21, every type that saves and runs now counts 21, and the expected list of entries gains the new pair. A flow step of type 20 with a "Depth" should keep its value through the editor and run.